Each analysis, such as local-equals-global or once-used globals, currently identifies itself to its run only by a bare key string like "local-global". Everything else that belongs to it lives somewhere else: its menu command ID, menu caption, input kind, the thread it runs on, result columns, status text format and entry point. Adding or changing an analysis means touching several scattered places that can drift apart. Each analysis should carry one complete description that sits next to its implementation and that the run and the menu both read.

Today findLocalEqualsGlobal and findOnceUsedGlobals each build an AnalysisRun from the manager, the result list, the progress sink and a plain string key ("local-global", "once-used"). Whatever else the run needs, such as the column layout and the progress wording, has to be looked up by that key somewhere else. I want the key to become one field of a record that describes the whole operation. The same move is happening for the unused-fields, duplicate-ids, page-translations, check-forms, unused-variables and unused-functions analyses, so this file should follow that pattern. Each analysis gets a function returning a const OperationDef& to a function-local static. Laziness means initialisation order between files does not matter.

For local-global I reuse kLocalGlobalColumns from AnalysisColumns.h, since duplicate-ids shares that layout. Once-used has its own seven columns, so I write them inline: Object, the unused-vars count, Name, Sort, Type, Type2 and Function. Both get the status format "%d from %d Name: %s". Both take no input and run on AnalysisThread::Worker. The entry point is runPlainAnalysis instantiated on the member function, which keeps the dispatch typed instead of going through a string switch. I considered one central table file, but keeping each definition beside its analysis keeps the key, columns and function together. The static record refers back to the member function, which compiles fine because the member is declared in the class.

The AnalysisRun constructor and the rid IDs ID_LOCAL_GLOBAL and ID_ONCE_USED need to exist elsewhere, and I still need to check that OperationTable.h declares both accessor functions. A test should check that each accessor returns the same instance on every call, that its key matches the old string, and that the column count matches the cells each analysis actually adds per row.